While a page stands still, recording a run still pushes the same screen through the picture conversion once per frame, often dozens of times between two clock steps. Still stretches should cost far less to record, so recording keeps up with real time.

Today RecordUntil composes the screen once. It then loops while next_frame_ * 1000 < until_scaled and calls file_->AddPicture(screen_) for each frame. Each call scales and converts the same bitmap again with sws_scale before sending it. When the clock jumps a second ahead, that means a full conversion per frame for an unchanged picture. I will let AddPicture take a repeat count instead. It converts once and then sends the frame that many times with rising pts. The recorder computes the end frame as the ceiling of until_scaled / 1000, which is the first frame at or after `until`, and passes end - next_frame_. The early return already guarantees that count is at least one.

On the file side, a count of zero or less must do nothing. Reusing the frame needs av_frame_make_writable before each resend after the first, in case the encoder still holds a reference. That can fail, which gets reported as out of memory. The loop also stops as soon as error_ is set. The still-page benchmark should hand over 25 frames at once and report items processed. A test should pin the picture count after a multi-frame jump and check that pts values stay consecutive.